The report command treats every path it's given as part of a library. When a user points it at a product zip (a package meant to be installed into a library), it still insists on library roots and reads the zip as if it were one. That means a zip can't be checked on its own. It also means the report can't say what the product needs from outside itself, or what in the zip would break its install. I want a report on product zips that works without configured roots. It should report install problems as a failure in the exit status.

Today `run_report` always resolves library preferences and calls `gather_content_roots`, and gives up if either fails. It then builds the page with `build_library_report` over the paths and roots. The exit status is `k_report_broken` only when the report is broken or has unreadable files. Nothing distinguishes a product zip from any other input. A zip checked without prefs or given roots therefore fails before any reading starts, and a zip checked with roots gets a plain library report. That report can't tell what the product supplies from what it borrows.

The fix starts in this file by noticing product zips among `request.paths` with `is_product_zip`. If any are present, the zip is its own content folder. Roots become optional: when the user gave none and there are no prefs, gathering counts as successful with an empty root list. When roots were given, I still resolve and gather them, so the product's outside needs can be found there. I also need to avoid calling `resolve_library_prefs` in the empty case, because it would probably report an error for missing prefs. I considered making prefs optional in the general library path, but a plain library report with no roots means nothing. The relaxation belongs only to products.

Building goes to `build_product_report` when products are present, with the same arguments and progress callback. The reading side already learns how many leading roots belong to the product (`own_roots`). It marks a target resolved under a later root as a dependency. The JSON and text outputs add a "from" note when `own_roots` is nonzero, and the JSON adds a product section when `own_roots` is nonzero or there are package problems. So this file only needs to choose the builder. The exit status must also count `report.package` problems as broken, because a zip that won't install is a failure even when every reference resolves.

The old `ProgressLine` class here held both the terminal mechanics and the report's particular wording. I'm moving the mechanics into a shared `app/progress_line.h`, probably so other commands can reuse them. That header is expected to provide `show`, `clear` and `megabytes_per_second`. What stays here is a small `show_progress` that formats the files/MB/rate text. The carriage return and trailing-space handling now belong to the shared line, so the text no longer carries them. The `<chrono>`, `<thread>` and related includes go; `<algorithm>` comes in for `std::any_of`.

Edge cases. A mix of product zips and ordinary folders now takes the product route, because one zip is enough; I should check that this is what users expect. The "no roots" success path must still print notes and produce an empty `roots`. Tests should pin down several things. A lone product zip with no prefs and no roots runs and exits `k_report_all_found` when it is clean. A zip with a package problem exits `k_report_broken`. A zip whose reference resolves only under a given root reports that target as a dependency from the root. A plain library run behaves as before.